When a dialog is placed before its window has a frame, it is kept on the virtual desktop using only its client size. Once the window manager adds the frame on showing, the title bar or border can end up off-screen. The dialog should stay fully on screen, including its frame.

Today ClampToVirtualScreen adds the frame margins from FrameMargins() to width() and height(), then calls ClampPosition against the desktop rectangle. Before the window is shown on some platforms, the window manager has not yet decorated it, so the margins come back null. The clamp then fits only the client area, and the frame added later can stick out past the desktop edge. Clamping once more at the moment the frame is known fixes this without guessing a frame size in advance.

So I remember, in a member flag, whether the clamp ran with a null frame on a top-level window. I override event() in CDialogCommon and call CDialog::event first. On Show, Move or Resize while the dialog is visible, if the flag is set and FrameMargins() is now non-null, I clamp the current pos() again. I clear the flag before moving, and I call move() only if the position changes. That way my own move cannot loop, and an unframed window never gets re-clamped. The header needs the event override and the flag. A test should check that a dialog clamped with no frame ends up with its frame inside the desktop after showing, and that a later user move is not re-clamped.